The container-write benchmark reports the writer's time as a ratio against bare zstd compression of the same chunks, checked against a target of at most 1.15. Today that ratio is unreliable on a shared or busy machine. The baseline and the writer are timed in separate batches, so a shift in machine load between the two batches skews one side and not the other. The ratio can then drift past the target, or under it, for reasons that have nothing to do with the writer. I want the ratio to reflect only the writer's overhead, with a little more sampling so it holds up better.

Right now best_seconds runs one body a given number of times, two here, and keeps the minimum. main calls it once for the bare compression lambda and then again for the write_container lambda. All the bare samples therefore come first and all the writer samples after. If a background job starts or stops in between, only one of the two minimums picks it up. The bare and writer numbers then measure different conditions, and writer / bare, which is compared against the 1.15 target, gets noisy. Taking more runs of the same kind alone would not fix this, because the two sides would still be sampled in separate time windows.

My plan is to interleave the runs. I split out a seconds helper that times a single call. A best_of helper then takes a run count plus a baseline and a candidate callable. On each iteration it times the baseline once and the candidate once, and it returns both minimums as a pair. Load changes then land on both sides at about the same moment. I also raise the run count to 3 to give the minimum a bit more to choose from. The two bodies become named lambdas, bare_compression and container_write, with their contents unchanged, and the result is unpacked with a structured binding into bare and writer. The printf stays the same. std::pair requires adding <utility>.

The store-write benchmark uses the same best_seconds pattern with a 1.2 target, so it should get the same helper and the same interleaving. Otherwise the two measurements behave differently. One side effect is that the writer now runs right after a bare pass instead of after another writer pass, which changes cache warmth a little. Taking the minimum should soak that up. To check the result, I would run the benchmark and confirm it still prints both times and the ratio for 1 and 2 workers, and that under artificial background load the ratio stays steadier than before.